The Tasks menu has an Import action, and the picture pane has Delete By and Collect actions, but the main form has no handlers for them, so they do nothing. Import should open the project import dialog and turn each chosen project into a task, in a folder named after its category. It must never overwrite a task file the user already has, and it must not write outside the project and download folders. The names of imported projects should be remembered. Delete By and Collect should act on the selected task's pictures.

The form declares handlers for saving URLs, restarting and stopping tasks, and for fit, delete and delete-all on pictures. It has nothing for import, delete-by or collect, so the actions cannot be bound. FindNodeByPath is declared, but nothing says that it matches node text at any level rather than walking a path. I add a forward declaration of TProjectItem so the header can name it without including the import form. I declare TasksImportActionExecute, AddImportedProject, ImageDeleteByActionExecute and ImageCollectActionExecute, and I document FindNodeByPath as returning the first node in tree order whose text matches, or nullptr.

I keep the per-project work in AddImportedProject, apart from the dialog loop, so that each project can be refused on its own and the loop only records the names of tasks that were really added. Names and categories come from a web server, so I pass them through SafePathPart. I then check the download folder, any category folder to be created, and the final .wrp file against their roots with PathLiesUnder. A refusal writes a log line and returns nullptr.

The edge cases: an empty category goes to the root node. A category with no folder yet gets one created. If the folder node has no directory on disk, I use its parent, as AddSampleTask does. A .wrp file that already exists is never written over. The dialog's threads must stop before the chosen projects are read. Tests should pin down that an existing file is refused, that a name climbing out of its folder is refused, and that only added names are saved. The Collect handler's body still needs a look.